When a disk library error carries a crypto sub-error, the text it produces is a placeholder ("XXX Crypto error should follow") rather than the actual crypto failure. Users and logs then get no useful explanation. Crypto errors should be described the same way as the other wrapped module errors, using the crypto module's own message text.

DiskLib errors pack a module tag with a sub-code. For tags such as DISKLIB_IOMGR, DiskLib_Err2String and DiskLib_Err2Text already defer to that module's functions, AIOMgr_MsgError and AIOMgr_ErrorString. The crypto case probably still returns the literal "XXX Crypto error should follow", so the sub-code never reaches the crypto module. The fix is to make the DISKLIB_CRYPTO branch call into the crypto module, following the IOMGR pattern rather than keeping a local table of crypto strings that would drift. The test can use Crypto_MsgError, declared in the cryptoKey header, so the error-to-string code probably needs that header and a link against the crypto library.

Tests should pin down that DiskLib_Err2String of a crypto error equals Crypto_MsgError for a known code (6) and for an out-of-range code (999). That second case checks that unknown codes are passed through unchanged, so the crypto module decides its own fallback. For Err2Text, I still need to see which crypto function supplies that text. The test at least asserts the placeholder is gone.